The test control can't show the server staying busy after a control is gone. When a control is destroyed, it stops its own timer and finishes its own worker, so the server is never in the state the tests need: no controls alive, but a timer or thread still running. A timer or worker a control starts should keep running, and keep the server from unloading, after the control is released. StartTimer should take a tick count so the timer ends by itself. FinishWorkers should end every worker, and tests need to be able to read the live control count and finish the workers directly.

Today the test control owns its timer and worker through members. The timer lives in m_timer and its server activity in m_timerActivity. The worker lives in m_worker, and g_timers maps each timer id to the control pointer. The destructor calls Auto_StopTimer and finishes m_worker. Destroying the control therefore ends both activities at the same moment its own reference goes away. So the only states a test can reach are "control alive and busy" and "control gone and idle". The case I care about, where the server must report it can't unload even though no control is alive, can't be reached.

I'm moving ownership away from the control. A timer entry in g_timers becomes a small record with three parts: the control pointer, a count of ticks left, and the TComServerActivity that keeps the server busy. The timer ends itself: each TimerTick decrements the count, and on the last tick it kills the timer and erases the entry, which releases the activity. That gives a bounded lifetime without any outside help, which a test can drive just by pumping. For the same reason, Auto_StartTimer gains a ticks argument, clamped to at least one. The other option was to keep the activity on the control and hand it off in the destructor. That splits the ownership between two places for no gain.

The control's destructor no longer stops anything. It walks g_timers and clears the control pointer on its own entries, and TimerTick only increments m_timerTicks while that pointer is set. This way a tick after the control is gone touches nothing freed. Auto_StopTimer has to handle a timer that has already ended by itself. It kills the timer only if the erase actually found the id, then clears m_timer. I'm assuming the timer callback and control destruction run on the same message thread, so no locking is needed around g_timers. That probably holds, but I'll keep it in mind.

Workers move into the WorkerThreads global as shared_ptrs next to their threads. The "A worker runs already" check goes away, so a control can start several. Auto_FinishWorker becomes Auto_FinishWorkers and calls a static FinishAllWorkers. That function finishes and clears every worker under the mutex, so it ends workers from any control, including destroyed ones. WorkerThreads' destructor must now call Finish on whatever workers are left before joining. Without that, unloading the library with a still-running worker would block forever in join.

Outside this file, the header drops the members and the forward declaration of TTestWorker. It also changes the two automation signatures and declares FinishAllWorkers. The interface description behind StartTimer and FinishWorkers needs the same updates, and that still needs a look. The server module gains two plain C exports, kvTestServerLiveControls and kvTestServerFinishWorkers. The test helpers get a way to look up exports from the already-loaded server and call DllCanUnloadNow and the live count.

A test should start a timer with a few ticks and release the control. It should check that the live control count is zero while DllCanUnloadNow still says no, then pump until the ticks run out and see the server report it can unload. A second test should start a worker, release the control, and check that the server stays busy until kvTestServerFinishWorkers is called and the thread ends. Tests should also check that TimerTicks stops at the requested count while the control lives. Finally, StopTimer after the timer has ended on its own should be harmless.